The chart window tests assert things outside what their names promise. The Exit-writes-settings test also pins the number of saturation points built by the first resize, which depends on screen geometry, not settings. A separate window-level test for a damaged settings file seems to repeat what the settings-record tests already check. I want each window test to cover only its own behaviour, so failures point at the right cause and unrelated changes stop breaking them.

Right now ExitWritesTheSettingsTheNextRunStartsFrom opens the window and checks that Global::NumSatPoints is 551 before it gets to the settings. That number comes from the first resize building the screen tables, so a change to the window's size or to table density would fail a test about the settings file. I am dropping that assertion. I am also dropping the comment before the metric step, since the calls that follow already read clearly. The rest of the test stays: no file before Exit, DefaultSettings after, no messages, and the metric restart. DamagedSettingsFileGivesAllDefaultsSilently writes a record whose inHg pressure disagrees with its psia value. It then checks that a 75 F / 50 % point shows 13.68 specific volume and that Exit writes the defaults. It tests refusal of bad records through the whole window.

Refusal of damaged records is probably the job of Settings.DamagedRecordsAreRefused. I still need to confirm that it covers the mismatched-pressure case before I delete the window-level test outright, rather than loosen its numbers. The same tightening goes through the other test files. There I am removing side assertions such as the cursor state, back colours, recorded draw calls and extra FieldReader cases that sit apart from each test's subject. The includes that only those assertions used have to go too. After the cleanup, every remaining test should still pin down its named behaviour. Here that means the exact settings text written on Exit and the values read back after a restart.